The MQO writer can emit documents that other readers choke on. When a model's name contains a line feed, it is written out as a CR LF in the middle of the Object line. That splits the name's line in two and breaks the document's line structure. Numbers that are not finite, such as NaN or infinity in vertex positions or UVs, are formatted as they are. The format has no way to hold them. Every document we write should stay well-formed: names should not break lines, and every number written should be finite.

Today MqoText::Name copies the name byte by byte and puts a carriage return before each line feed. A name like "a\nb" therefore comes out as `Object "a\r\nb" {`. Because the document is line-oriented, the name ends the line part-way through. The numeric side has a similar gap. MqoText::Fixed, WriteVertex and the UV loop in WriteFace all hand the float straight to FormatFixed6, so a NaN or infinite coordinate reaches the text unchanged. Nothing in this file checks for that.

I don't want the rules for what a name or number may look like written out separately at each call site. Instead I rely on two shared helpers, brought in from exchange/written_names.h and exchange/written_numbers.h. MqoWrittenName turns a name into the form the format can hold. WrittenNumber maps a float to a finite value. The existing test change shows the line-feed case for names: a line feed becomes a space. Whatever else MqoWrittenName does to names, and exactly what WrittenNumber does with NaN and infinities, I still need to confirm in those headers. A small local Fixed6 wrapper runs WrittenNumber before FormatFixed6, with the same signature. That lets the vertex, UV and Fixed paths switch over without changing shape, and no numeric path can skip the rule. The class comment changes too, since names are no longer written as stored.

The existing test, LineFeedsInsideNamesBecomeCrLf, fixed the old behaviour in place, so it is renamed and now expects `Object "a b" {\r\n`. Further tests would help: a vertex or UV with NaN or infinity should come out as finite fixed-point text, and the comma-decimal locale test should still write points through the new wrapper. Other writers that share these helpers probably need the same treatment, and that still needs a look.